The `listen` command can now play a whole ROM of a machine that holds several sounds. It writes them one after another into a single WAV, each resampled to one rate, with a gap between them. Its `--plot` option, though, has nothing to draw for such a ROM. Users want a picture of the whole played ROM: the DAC output over time, each sound's stretch marked with its name and place in the ROM, and each sound's idle byte marked as either the zero code or not. Without it, a misplaced sound or a wrong idle byte is hard to spot.

The plot file already draws single sounds and images with shared Canvas helpers: `start`, `band`, `waveform`, `label`, `frame_border`, `legend` and `finish`. `plot_sound` shades the part that fits a region. A whole ROM needs its own entry point, `plot_rom`. It takes the played samples and their rate, plus a list of spans. Each span has start and end times in seconds, a label, and the idle byte facts. The listen side works out these spans from the ROM facts with the same rate and gap it uses to render, so the bands line up with the audio. Building a fake SoundFacts and reusing `plot_sound` would lose the per-sound names and idle marks, so I write a separate function.

The x axis is the length of `played` times 1/rate. I shade each span in alternating colours so that neighbouring sounds stay apart, and I leave the gaps white. I draw the waveform as min/max pairs that are both just the sample. Labels are the tricky part, because short sounds sit side by side. I put the names in two staggered rows. A name is drawn only if its width plus a little padding fits within the larger of the span's own width and the room up to the span two places on, which is the next one in the same row. For the last two spans, that room runs to the end of the frame. For the idle byte, I put a dot at the span's end, at the height of the idle level. The dot is good-coloured when the idle byte is the zero code and bad-coloured otherwise. Spans without an idle byte get no dot. The legend lists the "idle byte not zero" key only when some span needs it.

`RomPlotSpan` and `plot_rom` are already declared in the header, but the Plotter table has to carry a `rom` entry because listen calls `draw->rom`. That wiring still needs a look. A test should check that `plot_rom` rejects a bad size and returns a PNG for a two-span ROM. Ideally it also checks that a non-zero idle byte brings in the extra legend key.